The framework's standard command ids, such as copy, print, paste, undo and the file commands, are defined again and again across the shell, the grid view, the chart library, the explorer and the workbench. A duplicated value can quietly drift, and then a menu action stops reaching its view. The ids should be defined in one place and shared.

Today CChartView declares its own kCommandCopy = 57634 and kCommandPrint = 57607 next to its show-title and show-legend ids. The same numbers appear as ID_EDIT_COPY and ID_FILE_PRINT in the workbench and explorer enums, and VSpreadView and VDocShell keep their own copies of the paste, undo, page set-up and file ids. Each definition matches only because someone copied the number. Since the shared framework header now owns these ids, the chart header should include it and drop its two private enumerators. I am not aliasing kCommandCopy to ID_EDIT_COPY, because a second name is exactly the duplication being removed.

Every use of the old enumerators has to switch to the framework names. That includes the OnCommand and OnUpdateCommand switches, KChartTab's RouteCommands list and the ChartLib test. kCommandShowTitle and kCommandShowLegend keep 48000 and 48001, which the workbench's ID_VIEW_CHART_TITLE and ID_VIEW_CHART_LEGEND still mirror. I am also noting that AdjustSize does nothing here and exists for a derived view to override. The test should pin that OnCommand(ID_EDIT_COPY) still returns true and places the picture on the clipboard.